The main window has no way to take waypoints from a GPX file as place positions. Users who record their fishing spots on a GPS unit have to enter each position by hand. The catch entry dialog also cannot pick a place's position by clicking on the map. The File menu should offer a GPX import next to the CSV import, so recorded spots become place positions. The entry dialog's "地図で選ぶ..." button (choose on the map) should open a map picker. Together these let positions come from the user's own data rather than typing.

Today CMainFrame's File menu holds the CSV export, the CSV import and the history command. OnImportCsv hands the store to ImportTripsCsv and refreshes the reports view afterwards. Place positions are a separate concern and live in the places file in the data folder, not in the catch store. So the new command's handler only needs m_folder: OnImportGpx calls ImportGpxPlaces(this, m_folder). It does not refresh the trips view, because no trip changes. Whether an open map frame should redraw its markers after an import still needs a look; probably it reads the places when it is shown.

I build the command the same way as the existing ones. MakeCommand with a new kCommandImportGpx id gives it a label with a mnemonic and a status tip that says waypoints become place positions. I add it to the menu right after the CSV import, so all the imports sit together. The kCommandImportGpx id and the OnImportGpx slot declaration need adding in their headers. The includes for GpxImportDlg and PlacePickerDlg go with the other places widgets.

For the map picker, the entry dialog belongs to the entry module and should not depend on the main frame. So I don't construct the picker inside CCatchEntryDlg. Instead the main frame registers PickPlacePosition once, at the end of its constructor, through CCatchEntryDlg::SetPlacePicker. That keeps the dependency pointing the right way and lets tests run the dialog without a map, or with a fake picker. Tests should check two things: that the File menu's GPX action calls the import with the data folder, and that the entry dialog's map button reaches the registered picker.